The strong computer treats handing a rival a whole colour group inconsistently. In its own deals it refuses outright, even when the street it gets back completes a clearly stronger group of its own, so it passes up good trades. But when another computer offers it a swap, it simply answers as the standard computer does, so it can give a rival a group for nothing comparable in return. It should hand a rival a whole group, in either direction, only for a clearly stronger group of its own. Then its trading is both less timid and less exploitable.

Today Sterkecomputer::deals works out, for each candidate swap, whether the squares it gives away (f and f2) would complete a group for the owner, using heelNa on the ownership after the trade. If so, geeftGroep is set and the candidate is dropped with a plain continue. On the other side, the class has no neemtSwapAan of its own, so a swap offered to it is judged by Standaardcomputer::neemtSwapAan, which does not ask whether the rival finishes a group. The result is a bot that refuses good trades and accepts bad ones.

I want one rule on both paths: a rival gets a whole group only when the group this player completes is clearly stronger. I'll express "clearly" as a ratio, kZwakker = 0.9. The rival's group strength must be at most that share of its own, measured with groepskracht. An equal group is not enough, because the rival would then race it on equal terms. In deals the own group is groepnummer of w, the street it wants. The rival's is the strongest group among the given streets. Simply counting such deals as fine once they pass would still underprice them, so I'll also add kGroepkost times kRondes times that strength to kost. That is half of what the rival's group is worth, on top of the existing per-square kGeefkost.

For offered swaps I'll override neemtSwapAan, and declare it override in the header. It first defers to the standard answer: if the standard computer says no, so does it, which keeps the money-and-value judgement in one place. Only then does it look at groups. It builds the ownership after the swap (w to c, f to o) and asks heelNa whether c completes the group of w and whether o completes the group of f. If c completes nothing, the standard answer stands. If c completes a group and o does not, it refuses. If both complete groups, it accepts only when the rival's group is at most kZwakker of its own. I'll also update the class comment to state this rule.

There are edge cases. Squares that are not streets (stations, utilities, the 0 placeholder for f2) have no group, so both places guard with isStraat. The existing filters stay ahead of the new rule: a person as owner, too little money to pay and still build, and houses on the owner's group. A house on group 2 must still keep 7 out of every deal even now that giving 9 is allowed. In deals hun takes the strongest group among all given streets, not only the one that completes. That errs on the cautious side.

The old test asserted that 9 never appears in player 1's deals. That now flips. With player 1 holding 12, 14, 9 and player 2 holding 15, 7, 10, a deal handing over 9 for 15 must exist. The mirrored position, where player 1 would hand over 15 to complete group 3 for the rival, must produce none. I'll reset sp.eigenaar between setups and keep the money, person and house checks. I'll add a small helper that asks whether any deal gives a given street.

For neemtSwapAan a table test fits best. It covers four cases: its own group stronger, its own group weaker, only the rival completing, and nobody completing. In the first and last cases it should match the standard computer. In the other two it should always refuse. The first case is meaningful only if the standard computer actually accepts it, so I'll assert that separately. Then the test cannot pass vacuously.